The cost report's result grid gives every row its own height mark when it is laid out. The receipts view holds a whole year of rows, so this is wasteful and may not reach rows outside the grid's window. Every row should get the body height, with the header row taller.

Today FormatResultGrid loops over g.Rows() and calls setRowHeight once per row, 750 twips for row 0 and 485 for the rest. On a view with a year of receipts, that loop writes a mark for every row. The grid keeps a window over its rows, so per-row marks on rows outside the window may not carry through as intended. FlexGrid::setRowHeight is gaining a row of -1 that means every row, including rows read later. It sets the vertical header's default section size, gives the fixed rows that height, and clears the other per-row marks back to the default. Rows hidden by a height of 0 stay hidden. So here I set -1 to 485 first and then row 0 to 750. The order matters, because the -1 call resets the fixed rows too.

I considered looping only over the visible window, but rows loaded later would miss their height, so a single default is the cleaner fix. The cost-view test should check the last row as well as row 1, and expect 485 there within a pixel, next to 750 for row 0.